The master list windows, such as the customer list, still build their user-facing messages in English. The messages that report nothing to edit or nothing to delete are assembled by splicing a record noun like "customer" into a fixed English sentence. The delete confirmation is built the same way. The "Count = " footer under the grid is also hard-coded. None of these can be translated, and no language can word them in its own grammar. These texts should become translatable, with each list's messages worded as whole sentences, so the application can be shown in another language.

Right now `setRecords` takes a `noun`, and `editRecord` and `deleteRecord` use it in QStringLiteral templates. One reads "No %1 is listed, so there is nothing to edit." and another reads "Do you want to delete %1 : %2?". The base class then fills in the noun. That only works in English. Many languages inflect the noun, change the article, or put it elsewhere in the sentence, so translating the frame alone and inserting a translated "customer" gives broken grammar. The count footer's textHandler returns a literal "Count = ", which is also missed by translation extraction.

I could translate each template and keep passing the noun, but that carries the same grammar problem into every language. Instead I want each concrete list to pass in complete sentences that it translates in its own context. I'll add a small struct, CommandTexts, with three fields: nothingToEdit, nothingToDelete, and deleteQuestion. deleteQuestion keeps a single %1 for the record's name, and `deleteRecord` fills it with `.arg(name)`. `setRecords` takes the struct in place of the noun, and it goes last, after nameField and printedList. That changes the signature, so every subclass that calls `setRecords` has to be updated to build its own translated sentences. I still need to find all those callers. The footer text goes through QCoreApplication::translate with the "MasterListWindow" context. The text sits inside a lambda with no `this`, so tr() is awkward there. Other files get the same conversion, such as the invoice report checks and the invoice line dialog.

One edge case: if a subclass leaves a field empty, the error or question comes out blank. The field comments give the English wording to aim for. A test should check that editing or deleting with no current row while the set is non-empty throws exactly the supplied sentence. It should also check that the delete confirmation receives deleteQuestion with the name substituted.